Each report formats its own dates and money columns by calling the session's date and amount helpers directly, passing its own width and decimal places. Sales summary figures and dates should come out the same way as in every other report, through one shared formatting path, so that they stay consistent.

In SalesSummary the amount lambda calls session.viewAmount(value.value(), 10, 2) and each invoice date comes from session.shortDateText(invoice.IDate). Other reports (ProductBuyers, Purchases, PurchasingReport, IncomeSummary, CustomerDocuments) are being moved to shared AmountText and DateText helpers, so this report has to move too or it will drift from them. I switch the lambda to AmountText(session, value.value(), 10), dropping the explicit 2 decimals and relying on the helper's default, and I build the date with DateText(session, invoice.IDate).

The width of 10 stays. dateWidth is still computed with PrintedWidth on whatever string DateText returns, so a longer or shorter date still widens the column correctly. The four totals and the BodyRow layout are unchanged. I still need to check that the file includes the header that declares these helpers. A test should pin down that a sales summary row prints the same date and two-decimal amounts as before.